Disassembling a large library takes too much memory and time because of how the instruction list is stored. Every instruction is a separate heap object held through an array of pointers. Raw regions, and every unrecognised byte inside code sections, become one byte instruction each. A big image therefore ends up with hundreds of thousands of small allocations and pointers. I want the instruction list to be compact and flat, and consecutive literal bytes from the image to collapse into as few instructions as possible. The replayed output must stay byte-for-byte identical, and a failure to grow the list must still leave the program unusable for encoding.

Right now `DisassembledProgram` keeps `Instruction**`. Each instruction other than a byte instruction comes from `m_ownedInstructions`, an `ObjectPool`, and `append` stores the pointer in an array that grows by doubling through `TryReallocate`, up to `kMaxInstructions`. If growth fails, the program sets `m_growthFailed`, which is sticky. Byte instructions go through a separate path: `m_byteCache` holds 256 shared `Instruction` objects, one per byte value, so identical bytes point to the same object. The struct itself has two 32-bit words, two pointers and two 16-bit fields, which pads to 32 bytes on a 64-bit build. On top of that, each instruction costs a pointer slot, and each one that is not a byte instruction also costs the pool's own overhead. `Disassembler::EmitRawRegion` makes things worse by looping one `EmitByteInstruction` per byte, and the Mach-O and Win32 section emitters do the same for every byte between references.

I want to store the instructions inline in a `FallibleBuffer<Instruction>`. That buffer already handles trivially copyable elements, fallible doubling growth and a sticky failed state, so `append`, `m_capacity`, `m_growthFailed`, `kMaxInstructions` and the hand-written destructor all go away. To keep each element small, I narrow `word` to `uint16_t`. The kind uses 4 bits and the byte uses bits 4 to 11, so 16 bits are enough. I move `compressedOp` next to it and drop `operandSize` as a separate field. For `INSTR_REL32_ARM`, `value` is otherwise unused, so `emitReference` can pass the operand size there, and an `operandSize()` accessor reads it back. That brings the struct to 24 bytes. The byte cache no longer makes sense once instructions are values rather than pointers, so I remove it together with `createByteCache`.

The bigger saving comes from literal bytes. Raw regions can become a single byte-run instruction pointing into the image. The per-byte fallbacks in the Mach-O and Win32 emitters can emit one-byte runs instead of byte instructions. If a new run starts exactly where the previous run ends in the image, I extend the previous run's length rather than adding a new entry. A run that is not adjacent still needs its own instruction. `EmitRawRegion` also has to return early when the region is empty, so it never emits a zero-length run.

There are a few edge cases. On a 32-bit `size_t`, `capacity * sizeof(Instruction)` can overflow before the buffer's capacity limit is reached, so `FallibleBuffer` should refuse any capacity above `SIZE_MAX / sizeof(T)`. Its header comment should then say larger elements may stop short of 2^30 - 1. `instructionAt` now returns a pointer into the buffer, and that pointer becomes invalid when the buffer grows. Callers that hold one across an emit need a look. The ARM trimming code, encoding and label handling that read `operandSize` need updating to the accessor, and I still need to check them.

In the tests, the old sharing test goes away, since two equal bytes no longer share an instruction. A new test should check that a byte instruction keeps its kind and its byte, including `word` equal to 3 + 16 × 0xFF for 0xFF. Another should emit runs of 1 and 3 adjacent bytes followed by a non-adjacent byte. It should expect two instructions with the right `bytes` pointers and lengths 4 and 1. The existing test where a reference without a label fails should still leave the count at zero.